The command-line tools and the formation dialog are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, loop bodies and if/else branches sit on the same line as their header in some places but not others, and switch cases put the return on the case line. This makes diffs noisy and reviews harder. I want these sources brought to one consistent layout, the same in every file, so later changes only show real edits. Behaviour, messages and output must stay exactly as they are.

In this file the reading helpers and the two output routines mix layouts. The signature of number is one long line, and so is its range-error call to fail that builds "lo から hi の範囲で指定してください". The seed branch in readCase crams if and else onto single lines with a trailing "// mod 2^32" comment. The TeppouKouka size check and the duplicate-name check put the fail call right after the condition. The for loops in linesJson and in the dead list of fieldBattle keep their one-statement bodies inline. The surpriser ternary runs well past the width the rest of the file respects. Nothing here is wrong in behaviour. The trouble is only that the look depends on whoever last touched a line.

The same drift shows up in the siege tool and in the field formation dialog. So I want a single rule applied mechanically, probably by a formatter, rather than hand-tuning this one file. The rule I'm settling on has four parts. Lines wrap at a fixed column, and continuation arguments line up under the opening parenthesis or start on an indented line right after it. A for loop's body always goes on its own line. An if that has an else puts each branch on its own line. A case label's return moves to the next line. A short if with no else, like the early return fallback in number or "if (out) return 0;" in the siege tool, may stay on one line when it fits. I'm choosing a rule over ad hoc wrapping because it can be rerun on every later change, and it is easy to check.

The risk in a pure layout change is touching meaning by accident. The seed branch is where I look hardest. Splitting the if/else must keep the static_cast<uint32_t> of the unsigned value, with its "// mod 2^32" comment still attached to that statement. The signed path must still go through integer(s, "seed"). The surpriser expression should only move to a continuation line after the "=". Its condition and the side index b.surprise == 1 ? 0 : 1 must stay untouched.

String literals need care. In this file every Japanese message fits once its call is broken onto a continuation line, so no literal gets split. In the formation dialog the confirmation question is too long even so. There it becomes two adjacent literals, which the compiler joins back into the same text. The split has to fall between whole UTF-8 characters, never inside one, and I'll check that by eye.

Nothing besides layout should need to change. The messages passed to fail and refuse, the JSON keys emitted, and the order of events all stay as they are. The test file added alongside may not be fully formatted yet, and that probably needs a look before the rule is enforced across the tree.

For verification I'd rely on behaviour staying byte-identical. The tools should give the same stdout for the same case and seed, including the setup, sally and end events. A range violation, a wrong-length TeppouKouka array, or a duplicate general name should still produce exactly the same error text. Existing tests should pass unchanged. Running the formatter a second time should leave every touched file as it is, which pins the rule down so later edits don't drift again.